On curve plots with a grid, the edge values (the top and bottom of the value axis, and the start and end of the x axis) are always printed, even where a tick label already sits at or next to the same spot. The two texts collide and become unreadable. Peak and valley mark labels near the frame border also spill outside the frame or get cut off. An edge value that would crowd a tick label should be left out, because the tick label already shows the scale there. Every mark label should lie entirely inside the plot frame.

Today RenderCurveFrame draws the frame. It then calls DrawValueGrid and DrawXGrid when the grid is on and the axis has a ladder, and after that calls DrawEdgeValues without any condition. The grid functions already hold back a tick label that comes within one text height (value axis) or one text width (x axis) of the frame edge. That check only looks at the frame. It does not look at the edge value printed just outside the frame at the same corner. The edge value is centred on the frame line, so a tick label near the edge can still overlap it. Mark labels in RenderMarks are placed from the anchor point alone and nothing bounds them by the frame.

For the overlap, I considered moving edge values aside or dropping the tick labels instead. Edge values carry their own format and mark the exact extremes. Still, a tick label right beside one says nearly the same thing, and the tick labels belong to a regular ladder that reads badly with gaps in it. So the edge value is the one to go. To decide, I need the rectangles the tick labels actually took up. DrawValueGrid and DrawXGrid will record each label they draw, using the same x and y they pass to DrawTextAt, plus the advance width and font height. The list starts empty in RenderCurveFrame, so with the grid off or no ladder, every edge value is drawn as before.

Bare intersection is too strict a test, because two labels a hair apart still read as one. I pad the edge value's rectangle by the width of a "0" sideways and a quarter of the font height vertically, then skip it if it meets any recorded label. The rectangles are correct only for unrotated text, which holds for both grid labels and edge values. An empty edge text (a non-finite value from EdgeText) gives a zero-width rectangle. It can still be skipped, but that costs nothing.

For marks, I clamp the top-left point passed to DrawTextAt into the frame. The horizontal case is simple: x between left and right−w, y between top and bottom−h. The rotated ones need care. With 90° the text reads upward from its anchor, so the anchor y is the text's bottom, the text extends w upward, and its height h lies to the right of x. That gives x in [left, right−h] and y in [top+w, bottom]. With 270° it reads downward and the height lies to the left of x, so x goes in [left+h, right] and y in [top, bottom−w]. I should check these orientations against DrawTextAt's rotation convention before relying on them. A label longer than the frame gives an empty range. I make the clamp return the low bound then, so the label starts at the frame's left or top and runs past the far side instead of being pushed out the near one.

No callers outside this file change. The grid and edge-value helpers are local, and RenderCurveFrame keeps its signature. I should still check whether anything else in the project calls those helpers directly.

A test should render a scene whose ladder puts a tick label beside the top value edge. It should check that the edge text is absent while the tick label is present, and that with the grid off the edge text returns. For marks, it should place a horizontal mark and both detail orientations at the frame corners, and check that the drawn text bounds fall inside the frame rectangle.